Operations that either succeed or fail with a message still report through a separate status type. In that type an empty optional means success and a present error means failure, while everything that returns a value uses a result type. The two read opposite ways: "if (auto err = ...)" means failure in one place, and "if (!result)" means failure in the other. That inversion is easy to get wrong when reading or changing error paths. I want every fallible operation, including those in the HTTP fetch code, to report through the one result convention, with no change in behaviour or in error messages.

In the HTTP GET code, two helpers return the old status type. aimAt rejects a spent deadline with kDeadlineText and rejects a URL whose scheme is not http or https. It then sets CURLOPT_URL and CURLOPT_TIMEOUT_MS, rounding the remaining time up to milliseconds because a zero timeout means no limit to curl. followRedirect resolves the Location header against the current URL. When the new URL leaves the original origin, it clears the caller's headers. Both helpers return Error{...} on failure and std::nullopt on success. httpGet's redirect loop tests them with "if (auto err = ...)" and passes err->text to failedWith.

This is the inverted reading the task complains about. A truthy value here means something went wrong, while a truthy value from the result type used elsewhere means it went right. Other files are moving to Result<void> with failure(...) and passOn(...) at the same time, so this file should follow. Otherwise it keeps a second convention alive, and its callers would mix the two.

The conversion is mechanical. Each helper returns Result<void>. Each Error{text} becomes failure(text), and each std::nullopt becomes {}. In httpGet I bind the result with an if-initializer, test !aimed or !followed, and pass error().text to failedWith. This keeps the early-return style already in the loop. I keep every message string exactly as it is, including kRequestText, so outcomes stay byte-for-byte the same. I also keep the order of checks in aimAt: the deadline comes first, then the scheme, then setopt. I considered keeping the status type and just renaming variables, but that leaves the inverted truthiness in place.

One subtlety is that the status type was an optional, so holding an error that has not happened yet (as in the installer's setupError and writeError) needs std::optional<Error> spelled out where the old type served that role. That part belongs to the other file, and nothing of that kind appears in this one. I still need to check whether anything else in this file declares or stores the old status type, and whether the type can be retired once every caller has moved.

Tests should show that behaviour is unchanged. A past deadline should yield the deadline text. A non-http scheme should yield the scheme message. A Location header that cannot be resolved should yield "redirect to an invalid URL: " followed by the location. Exceeding maxRedirects should still produce the "too many redirects" text. A cross-origin redirect should still drop the caller's headers, and a same-origin one should keep them.